When the warm-up ends and the benchmark starts, the progress display can lag. The first benchmark line is held back until the throttle interval runs out, which takes up to five seconds for plain output. The switch from warm-up to benchmark should appear at once. Otherwise the output looks stalled or still warming up.

TerminalProgress::update throttles output by time alone. Once something has been shown, it returns early whenever nowMs - lastShownMs_ is below the interval, which is kTerminalIntervalMs on a terminal and kPlainIntervalMs elsewhere. So a phase change that lands just after a warm-up line gets swallowed like any other too-soon update. With plain output the benchmark line can appear seconds late. I'll keep a lastWarmingUp_ member, defaulting to false, and bypass the throttle when progress.warmingUp differs from it. I'll record the new value whenever a line is actually printed. Keying on the phase flag and not on line content keeps ordinary percentage or time changes throttled. The first update always prints because shown_ is false, so the default value doesn't matter. I'll also update the header comment to say "in the same phase".

Tests should cover three things. On a terminal, a second warm-up update that comes too soon is still skipped. A benchmark update right after it shows immediately. Throttling then resumes in the new phase. For plain output, the end of the warm-up shows at once, and the next benchmark update inside the interval is still dropped.